The EHLLAPI test suites each start and stop their own responder child with the same copied boilerplate, and they each build their own helpers for Connect Presentation Space and Set Session Parameters. Host notifications in the wait tests need a separate notifier child process. I want one shared way for a suite to be served by a single responder, and I want simple shared calls for connecting and setting parameters. Event notification should go through the responder that already serves the session. The tests would then be shorter and consistent, and fewer child processes would be involved.

Today the fixture header declares Notify(letter, event), documented as running a separate notifier child for the session and answering that child's exit code. Each suite (WaitFunctionsTest, CallerBufferTest, SerialisedCallsTest) copies the same pattern: a static Responder pointer defined outside the class, created in SetUpTestSuite with its own session letters ("AB" or "S") and deleted in TearDownTestSuite. Each also asserts ready() in SetUp and calls ForgetCallerBlocks in TearDown. The wait tests hand-roll ConnectA and a SetParameters that copies into a 32-byte buffer. The buffer tests write the Set Session Parameters call out inline.

I'll put a ResponderTest base class in the header, deriving from testing::Test, so the header now needs gtest. It holds one responder for sessions A, B and C in a static inline pointer, so no out-of-class definition is needed. SetUp asserts readiness and TearDown forgets the caller blocks. Suites that extend setup or teardown call the base versions, and SerialisedCallsTest becomes an empty subclass. Because the letter set is now fixed, the serialised-call tests move from 'S' to 'A'; the Stop Keystroke Intercept letter changes with them. I'll add inline Connect(letter) and SetParameters(text) helpers that return the raw result, so callers can assert on it. SetParameters takes its length from a std::string, which removes the fixed 32-byte copy.

Notify now has the responder itself report the event through the emulator's notification natives: "wait", "ps", "oia", or "close" for a close attempt. It returns 0 once the responder has done so. That needs two event names, NotifyEventName(letter, event) for the request and NotifiedEventName for the acknowledgement. The responder side and the fixture implementation have to handle these, and that still needs a look. Tests should pin down that each notify kind reaches a waiting caller, including close intercept. They should also check that the sessions a suite shares start clean each test.